The imaging layer uses bare numbers for pixel formats and image types: 0x186 for 32bpp BGRA, 0x166 for RGBA, 2 through 6 for BMP, JPEG, JPG, PNG and TIFF, and 0xF001 for our own PNG writer. The same values are written out in several places. The lookup tables and the container-format switch repeat them, and some callers keep private copies. Any drift between those copies breaks things silently. I want one shared, named set of these values that every place refers to, without changing any numeric value or behaviour.

Right now pixel_format_table lists 32bpp BGRA and RGBA as 0x186 and 0x166. image_type_table pairs 2 through 6 and 0 with their extensions. _GetContainerFormat switches on 3 and 4 for JPEG, 5 for PNG and 6 for TIFF, and falls back to BMP. The only shared record of which number means what is a comment in the header. The entry-saving code keeps its own anonymous-namespace copies of 0x186, 2 and 0xF001. That duplication is the real hazard, because a typo in one copy would quietly route a save to the wrong encoder.

I'll add constexpr constants next to the pixel_format_t and image_type_t aliases in the header. They cover the two 32bpp formats, none, bmp, jpeg, jpg, png and tiff, plus image_type_private at 0xF000 and image_type_own_png at 0xF001. The tables and the switch in this file will use those names. I'll name only the pixel formats the program itself refers to by number, not every row of the table. Naming the rest would add symbols nobody reads. The remaining hex values stay literal in the table.

The values have to stay identical. JPEG and JPG both still map to the JPEG container, and anything unknown, including 0 and the private range, still falls to BMP. The saving code then drops its local copies and uses the shared names; its switch to std::FILE* is a separate edit there. A test should check that each image_type_table entry's extension matches the container format _GetContainerFormat returns for it. It should also check that _GetPixelFormatGUID for the two named pixel formats yields the BGRA and RGBA GUIDs.